When another program holds the undo journal, the commands that switch missions or undo (enable, disable, toggle, import and undo) have no documented way to wait for it. Users need these commands to wait while the journal is being written, say on stderr that they are waiting, and give up after a bounded time with exit 1 and nothing changed. The bound should be settable with --wait SECONDS. The help and usage lines must say all of this, so that scripts and users know what to expect.

The command table gives each command a usage string, and PrintHelp prints a general paragraph about behaviour and exit status. Today the usage strings for enable, disable, toggle, import and undo stop at their existing options, and the help says nothing about the journal lock. The commands are getting a --wait SECONDS option and a wait-then-give-up behaviour, so the help text has to describe both. Without that, a user who sees a pause or a failure naming the journal lock has nothing to go on.

I add "[--wait SECONDS]" to the usage string of each of the five commands. The import string becomes too long for one line, so I split that table entry. I do not add it to list, export, show, duplicates or history: these do not switch missions or undo. In PrintHelp I write one short paragraph and do not repeat it in every usage line. It says that these commands wait while another program writes the undo journal, that they say so on stderr after a second, and that after 30 seconds (or --wait SECONDS) they give up with exit 1 and change nothing. I place it before the note on option order so the exit-status line still closes the help. The parsing and waiting themselves live in the command code, which I still need to check so the text matches it, above all the 30-second default and the one-second notice.

A test should hold the journal lock and run each of the commands with a short --wait. It should expect exit 1 and the lock file named on stderr, and it should expect the "waiting" notice only when the wait is longer than a second. The archive must be unchanged afterwards. A non-numeric --wait should give a usage error (2). Once the lock is released, undo with --wait 0 should succeed.